Library objects whose triangles use different materials come out wrong in the WebGL export. The texture atlas holds only the start image (plus the background when shown), so every triangle is mapped onto the start image whatever its own texture. Such objects appear with garbled or foreign textures in the browser, unlike in the program itself. The export should draw each triangle from its own material's picture. Where one vertex borders triangles of different textures, each must still sample correctly. See-through ordering and object records must stay consistent with what is written.

Today `collectWebGlScene` writes exactly one vertex per drawable point of each exported object. Its texture coordinate is offset by a single `atlas.pictureX/pictureY`, the start image's corner in the atlas. `addTriangles` then emits the object's triangles in those indices, putting see-through ones last. It decides see-through by scanning the triangle's texel box in `model.startImage`. So everything assumes one picture. A library object with several materials has triangles that sample other images, and all of them get start-image coordinates.

A vertex carries one texture coordinate, and a point can sit on triangles of two materials. The atlas now holds several pictures at different corners, so such a point needs one written vertex per texture it is sampled from. I plan a small per-object mesh built before writing. Every point starts as its own vertex, with the texture of the first valid triangle that uses it, or material 0 if none does. When a later triangle needs the same point with a different texture, a copy is appended after the object's own vertices. A map keyed by point and texture lets further triangles reuse that copy. Deleted triangles (negative flags) and triangles with out-of-range indices are dropped here, once, instead of inside `addTriangles`. Each face keeps its triangle and texture, so `addTriangles` only sorts faces into opaque and later.

I considered writing unindexed triangles with per-corner coordinates, or duplicating every vertex per face. Both bloat the vertex arrays for the common single-material object, and the exporter already refuses scenes over 65536 vertices. Copying only where materials actually meet keeps ordinary objects unchanged in size. Appending copies after the object's own points keeps each object's vertices contiguous, which the named-object records rely on.

Several things follow from this. The trajectory index must be computed per source point before writing, into a `pathIndex` array, so copies share the same path. Each written vertex's position is `normalise(base[first + i])`, taken from its source point, which is the same value `path.front()` gave before. Normals also come from the source point. Texture coordinates use `atlas.corner(texture)` per written vertex instead of the fixed picture corner. Two counters now diverge: `first` indexes the frames' positions, while the scene's written vertex count grows by the copies. Triangles and `record.firstVertex` must use the written count. `seeThrough` takes a texture pointer, and a triangle with no texture counts as see-through, so it is drawn last rather than dereferencing null. The atlas builder needs the same slot list, so I split out `exportedSlots`. The old single-picture atlas and its oversize message go to the new atlas code. The vertex-limit check probably counts points before copies, and it still needs a look.

For edge cases: a point used by no valid triangle keeps the default material's texture and is still written. A triangle whose three corners already match its texture adds nothing. One that touches the same point twice through different triangles reuses the single copy. Objects after one with copies must have their record and face indices offset by the written count, not by the positions index.

A test should build a library object with two materials sharing an edge. It should check that the shared points are written twice and that both copies carry the same path index and position. Their texture coordinates should fall in the two pictures' atlas regions. Each triangle should reference the copy matching its material. A following named object's `firstVertex` should equal the total written before it. A single-material object should produce exactly the same arrays as before.